The figure record stores its flags and choices as raw small integers: Shown, the point shape and fill, fit kind, uncertainty kinds and linearization law. Callers write magic numbers like 1, 0 and 4, which is easy to get wrong. These fields should carry real booleans and named kinds. Separately, other parts of the program should be able to learn when the current figure changes, rather than polling for it.

Today danewykresu keeps Shown, RegressionDone, RegressionShown and LinByFunction as std::uint8_t 0/1. PointType, PointFill, RegressionKind, LinFunction and UncKindX/UncKindY are bare indexes explained only by comments. In the table source, prepareSlot writes target.Shown = 1. I am retyping the fields as bool and as enums: ChartSeries::PointerShape, stats::FitMethod, stats::UncertaintyKind, and two new ones, PointFill and LinearizationLaw. The compiler will then reject stray integers. Every writer has to change as well. prepareSlot now assigns true, the page code assigns the visibility bool directly and casts combo indexes to UncertaintyKind, and the tests compare against named values.

FigureTable also becomes a QObject. I am adding setCurrentSlot, which stores the slot and emits currentFigureChanged only when the slot actually differs. Setting the same slot again stays silent, so listeners never react to repeats. A test should pin down that prepareSlot copies the pointer shape but neither the point fill nor the results, and that Shown ends up true.